When the host boots, its boot-time start of the daily run (the systemd timer's OnBootSec= or catch-up start, or the Windows task's boot trigger) runs a full daily run whether or not the day calls for one. It runs on a day off, before [calendar] run_time, or after the day is already done. I want an opt-in `--if-due-at-boot` for the daily run. With it, a boot start runs only when the day is due, and otherwise says why and exits 0 without writing anything. A day cut short by a host crash then gets finished on reboot, and other boots stay harmless. Every other start behaves as before.

Right now `PrepareRun` always hands back a closure that calls `Run(in, kind)`, so a daily run starts no matter who started it. The only daily-run-only option is `--again`, and a single `if` in `main` rejects it for other subcommands. A start can also fail. The advice then comes from `RestartCommand`, which on Linux says `systemctl start <unit>`. That is a poor line: while the unit waits out RestartSec, a start only queues behind the wait, and at the start limit it does nothing until a reset-failed.

The need comes from starts the boot makes. The packaging wants a boot-time start so that a run killed with its host during the day gets finished once the host is back. That same start must not top up a day that is done or a day off, and it must not run early before run_time. Two questions have to be answered apart. The first is whether this start came from the boot. I leave that to `platform::StartedAtBoot(run_time)`: on Linux it checks whether the timer's trigger time differs from run_time, and on Windows whether the start falls soon after boot. The second is whether the day is due. `run::WhyABootStartIsNotDue` answers that from the own day record, `run::KindOf(now, listed)`, now and run_time, and it returns an empty string when the run should go ahead.

I make it an opt-in flag, not a change to every start. Manual starts and the regular timer start then keep exactly their present behaviour. I also decide before `Run` rather than inside it. `Run` opens the outputs, logs "started" and writes metrics, and the promise is that a skipped boot start writes nothing, not even When.txt's lines. So `PrepareRun` runs `RefuseReportFileClashes` first, so a clash still refuses. Then, only for `kDailyRun` with the flag set and a boot start detected, it returns a `BootStart` closure.

For edge cases, a day record that cannot be read should not be judged by the boot check. `BootStart` catches the exception and falls through to `Run`, which explains what is wrong with the record. A day that is not due prints one line on stderr, "the start at boot does nothing: <reason>.". It carries journal priority `<6>` through a new `NoticePriority`, next to `FailurePriority`, and returns `kRunSucceeded` so systemd sees no failure. The flag on `export` or another subcommand must be refused like `--again`. I turn the check into a loop over both options so the message reads "<option> is for the daily run, not for <name>" and still returns `kInvalidInput`. `Invocation` gains `if_due_at_boot` after `again`, and its aggregate initialisation in `main` has to follow that order.

While I'm here, I'll rewrite `RestartCommand`'s Linux advice as one line that covers every state a failure leaves the unit in. It runs `systemctl reset-failed <unit>`, then `systemctl is-active --quiet <unit> || systemctl restart <unit>`. That way a run already going again is not stopped by a restart. `RunOutput::Started` now takes working-days figures, so `FailedAtTheStart` passes `nullptr`. The manual page needs the flag in its synopsis and an option entry, and the CLI help text needs the same explanation. The packaged timer and unit probably need OnBootSec= and the flag in ExecStart, which still needs a look.

Tests should cover several things. `WhyABootStartIsNotDue` should give a reason for a done day, a day off and a time before run_time, and an empty string for a due working day. A boot start that is not due should exit 0 and leave the working folder and log untouched. A start that is not a boot start, or one without the flag, should run as before. The flag on a non-daily command should be refused with the expected text. An unreadable record under a boot start should reach `Run`.